With colours turned off (no-color, and syslog, which implies it), log output still contains terminal escape codes. Many of the program's own messages carry colour codes in their format strings or their arguments. Examples are the green "NUMA aware alloc" notice and the green YES / red NO values in the SIMD capability report. Those codes reach the console and the system log as raw escape sequences. With colours off, every line should be plain text. With colours on, the codes should stay exactly as they are. Peer-supplied text, which arrives already escaped, must not change in either case.

Today the logger leaves out only its own level colouring when opt_no_color is set. Whatever codes the message text carries still go through. That includes codes in the format string and codes in a %s argument, such as the YES and NO strings that report_simd_features builds. The host-probe tests even encode this: the NUMA decision test expects "\x1b[32mNUMA aware alloc" in the captured log. The SIMD test expects coloured YES/NO in the messages, even though the capture runs with colours off.

I could edit every call site to pick coloured or plain text. But the codes are spread across many formats and helpers, and new ones would slip through. It is better to strip the codes once, in the log path, after formatting. I also need a small helper that returns text as given when colours are on and stripped when off, for output that bypasses the logger. The stripping should remove only real CSI colour sequences: the bare "\x1b[m", multi-parameter forms like "\x1b[01;33m", and "\x1b[1;2;3m". It must not touch literal brackets or the already-escaped "\\x1b[2J" text that comes from peers. Syslog entries should come out plain whether or not no-color is set.

In this test file, the NUMA assertion should now look for the plain phrase. The SIMD report should match the plain words YES and NO in the messages. I also want to pin down that colours survive when enabled. So I clear the log, set opt_no_color false, run the report again, and restore opt_no_color to true so later tests are unaffected. The formatted lines carry a prefix, so I check that there are exactly three lines and use find on lines 1 and 2 for the coloured sequences, rather than comparing whole lines. The logger tests elsewhere cover every level and the syslog path.